The start-up benchmark compares the full program against a bare baseline, but the baseline only runs a hard-coded "SELECT * FROM colours" scan. That query text can drift from what the real program issues, and it covers only one of the queries the program runs at start-up. I want the baseline to use the same query text the store uses. I also want a second baseline that runs every start-up query (categories, palettes and all entries) at the lowest level, so the gap between raw database cost and program overhead is clear.

Today childBareStartup changes into the folder, starts a clock and builds a QApplication. It then resizes a plain QWidget to 850 by 616, shows it, and pumps events for at least two passes, stopping at a hundred or once exposed() reports the window painted. After that it calls bareScan on colours.tsdb with a literal SQL string, fails if no rows came back, and otherwise prints the elapsed milliseconds. The literal is the weak point. If the store changes its entry query, the baseline still measures something the program no longer does.

I'll pull the window setup into a small showBareWindow helper so two child modes can share it, keeping the size and the exposure loop unchanged. The bare mode will then ask store/statements.h for allEntriesQuery() in place of the literal. A new childRawStartup uses the same window and clock. It runs rawColumnScan for categoryListQuery() and paletteListQuery(), and rawScan for allEntriesQuery(), all against colours.tsdb. It fails if any of the three returns zero rows, since an empty result would make the timing meaningless. Timing stops only after all three scans, so the figure covers the whole start-up query set. I'm not inlining the queries a second time, because that would bring back the same drift problem.

rawScan and rawColumnScan, plus the three query functions, need to exist in the harness and the store header; I still need to check their signatures. Dispatch also needs a mode that reaches childRawStartup. A test should confirm the raw mode prints a single number on a seeded folder and fails cleanly when any list is empty.